Several test cases check the same outcome when a procedure hits a bad file. That outcome is that the link gets a disconnect, the procedure ends once, and the user sees a single box naming the file. Each test repeats these checks by hand. I want one shared check so the tests stay consistent and shorter.

The fixture has a `boxes()` helper that flushes posted events and collects the text of each box the `ScriptedPrompter` showed. Every file-error test then repeats the same steps. It compares `send.commands` with a lone "d", requires `ended` to have one entry, requires exactly one box, and checks that the box text contains the file name ("5.txt" in one test, "101.txt" in another). I am folding all of that into one fixture method that takes the file name. `boxes()` was only feeding these checks, so I drop it and read `prompter.shown` directly.

QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a void helper, a failure only stops the helper, and the caller keeps running. The callers probably need a look at whether that matters. Events still have to be flushed before counting the boxes. The size comparison uses `std::size_t` so that it matches the container's size type. Test-specific checks, such as the empty `send.texts` or `bytesSent` and the final status, stay in each test.